There is no way to see a whole rescue mapfile at a glance. Users want a command that takes a mapfile (GNU ddrescue's format) and draws it as a grid, one row per track side and one character per sector, with a JSON form too. That shows where on the floppy the damage sits, without needing the image.

The JSON form of the new `map` grid needs each grid character's state as a word in a legend. The damage report text file already owns `StateKey`, which maps each `SectorState` to a JSON word ("not-tried", "good" for both Good and Repaired, "bad" as the fallback). It also has a file-local `StateWord` that turns hyphens into spaces for the English lines. Making the grid JSON include the damage report header just for state names would tie two unrelated features together. So I am moving `StateKey` and `StateWord` into a shared state-text unit, probably `rescue/StateText.h`. Both the damage report and the grid code can include it.

In this file, the report now includes the new header instead of defining the two functions. `<algorithm>` goes, since `std::replace` only served `StateWord`. The header comment in `DamageReport.h` should drop the state words and list only the area keys. The mapping itself must stay the same, so existing damage JSON keeps its output. A test should pin `StateKey` for every state, Repaired as "good" and Bad as "bad" included, and check that `StateWord` still gives "not tried".